The demo firm fills its tables without any invoice clause. Invoices printed from the demo run then have no clause text to print. The demo should carry one clause for its billing run. The demo test should also check that exactly one clause row is there once the demo is filled.

The demo test LaysOutTheFirmAndFillsItsTablesOnce walks a table of expected row counts: NAZIVI, KVADRIN, OBAVEZE, CENE, SFAKT and SKPROMET at 5, SPROM at 25, OBRAC and NALOZIS at 1. SKLAUZUL is not in that list, so nothing checks it. FillTables now adds one clause through AddOnce, with SIFRA 1 and RTF text for both the private and the business wording, so that the run's invoices have something to print. The test should pin that down with a count of 1.

I extend the existing array rather than writing a separate assertion. That keeps the check in the same loop, which reports table_name on failure. It also means the "fills once" property covers the clause as well: if AddOnce guards properly, a second fill leaves the count at 1. Elsewhere, the window-definition tests are picking up the invoice windows.